When the program starts with no device saved for the checked COM port, it simply runs without one. The operator has to notice, open Choose Device and pick the adapter by hand. When a serial adapter is plugged in and none is set yet, the program should offer the choice itself once the window shows. If there is exactly one adapter, it should be preselected. The dialog should say why it appeared. Nothing should be saved unless the operator confirms, and after confirming, the port should reopen on the chosen device just as it does from the menu.

Today mnuChooseDevice_Click builds a DeviceDialog from a list of serial devices taken once from m_deviceFolder, runs it with exec(), and on acceptance saves the path with m_store.writePortDevice. It then closes the port, sets the port number and opens it again, each step inside noteFailure. Nothing ever opens the dialog without the operator asking, so a first start with an adapter plugged in leaves the port without a device. The dialog itself is also changing: it now takes the by-id folder and lists devices on its own, so the menu handler has to pass m_deviceFolder and not a list.

I split the part after acceptance into useDevice(n, path), which keeps "save first, then reopen". The menu and the new offerDevice then share it. offerDevice asks devicesToOffer for what to show for comScan.commPort(). If that comes back empty it does nothing. It preselects the stored path when exactly one adapter is offered, and sets an introduction explaining why the dialog is there. I use open() on a heap dialog with WA_DeleteOnClose rather than exec(). main calls offerDevice through a queued invokeMethod just after show(), and a nested event loop at that point would be awkward. The accepted signal runs useDevice through handle() so that failures are reported the usual way. I capture chosenPath() inside the lambda before the dialog goes away.

Edge cases: no adapters, or a device already stored, means no dialog. Cancel must write nothing to the store. The test fixture's start() needs to take a SettingsStore so a test can begin with an empty store. Tests should pin down several things: the dialog appears with a single adapter preselected, cancelling saves nothing, accepting saves the path and reopens the port, and nothing appears when a device is already set.